The list returned by allMessages() covers only the forms' messages. The card inspector's messages are missing from it, so any code that walks every message skips them. The inspector's messages should appear too, after the forms' messages, so that anything iterating all messages sees the full set.

Today allMessages() returns a span straight over the static kMessages array, which holds only the forms' messages. The card inspector keeps its messages elsewhere, and inspect::allInspectMessages() exposes them. Whatever consumes allMessages() therefore never sees the inspector's texts. I can't add them to kMessages, because they live in another table and the file is a generated list. So I'll build one combined vector: copy kMessages, then append the inspector's span.

The vector has to be a function-local static, initialised once by a lambda. The returned span points into it, so its storage must outlive the call, and a static gives that along with thread-safe initialisation. The order is fixed: forms first, then inspector. That needs the InspectTexts.h header and <vector>. A test should check that the count equals kMessages plus the inspector count, and that the inspector's entries come after the forms' ones.